There is no way to save a whole card's recordings to the PC from the player, and the recording list gives no sign of which recordings are already saved. The player needs a way to copy the card to a chosen archive folder, with progress shown while the copy runs. Afterwards, each recording the archive already holds should be marked in the list, with a tooltip explaining the mark, so the user can see at a glance what is safe to clear from the card.

The list control already has a per-row mark: MarkRepaired appends a mark to the date column's text and sets a tooltip on every column. The archive mark needs the same kind of visible cue, but on the size column, as a check after the size. Unlike the repair mark, it must be reversible. The dialog will probably re-mark rows after each save or when the card changes, and a row can stop being archived. So I keep a flag in the item data under a new role next to kPathRole and don't infer the state from the text. SetArchived returns early when the row is missing or already in the requested state. That keeps repeated calls from stacking marks, and it makes it safe to chop exactly the mark's length when clearing. Clearing also resets every column's tooltip to empty. That would wipe a repair tooltip on the same row, which I may need to look at.

On the dialog side, the archive job reuses the evidence job's progress dialog, with a new status line for the file count, megabytes, speed and time left. Tests should check that setting the mark twice adds one check, that clearing restores the original size text, and that IsArchived returns false for an invalid row.